Several test files and a benchmark each carry their own way of making and cleaning up a temporary folder: a local class, a struct, or raw mkdtemp calls. They differ in error handling and permission reset. One shared helper should serve them all, so that cleanup behaves the same everywhere and the copies stop drifting apart.

This image test file defines its own TempFolder. It calls mkdtemp on a pattern under the temp directory with the prefix "gx-image", and on destruction it calls fs::remove_all. Its operator/ joins a file name onto the path. It never checks whether mkdtemp returned null. If mkdtemp fails, assigning that null to the fs::path is probably undefined behaviour. Other files have their own versions: a benchmark's BenchFolder, fixtures that call mkdtemp inline, and one that resets permissions before removal. Now that a shared support header in temp_folder.h exists, the local class is redundant.

The smallest edit is a using-declaration that pulls gxtest::TempFolder in under the same name, so the existing tests stay as they are. That only works if the shared class keeps the operator/ joining this file's tests rely on, which I still need to check. The default prefix probably differs from "gx-image". That only changes the folder name, which the tests don't depend on. The existing image tests passing is the check; nothing new needs pinning here.